Normalizing with methods 1 and 2 (mean_depth and rescaled) throws an error when cellcheck_column passes no cell and the matrix holds stored values. This happens before anything is written. Such a flag should not be an error. The call should run to the end and give what the arithmetic gives: a mean total of 0/0, which is NaN. Method 1 should scale by that mean. Method 2 should keep zero outputs at zero. The CSR and CSC paths should treat this case the same way.

Today `require_passing` throws `passes_no_cell` when there is a stored value, `num_cells` is above zero, a flag is given, and `passes_any` finds no passing cell. The CSR path calls it only for `mean_depth` and `rescaled`. The CSC path calls it for every method. Its flags are null only for `per_10000`, so `sums_only` on CSC also throws for an all-failing flag, while CSR does not. That split is one more reason to drop the check rather than patch it. The downstream code already copes with a NaN mean. `mean_total` is an unguarded single-precision division, and `rescaled` leaves a 0 output as 0 when the factor is not finite. So I remove `require_passing` and its call sites. `Flags::passes_any` then has no users and goes too. The comments on `mean_total`, `rescaled` and `rescale_rows` should say that no passing cell gives a NaN mean. The error message `passes_no_cell` may now be unused; that still needs a look.

Alongside this, the passing-cell totals go back to wrapping modulo 2^64 like every count total, so `wide_to_float32` and the carry are dropped. The boolean refusal of non-finite values becomes a `Refuse` kind chosen per method. Tests should pin down four things. An all-zero flag with stored values no longer throws on either layout, for methods 1, 2 and `sums_only`. `row_sums` is still filled. Method 2 keeps zeros at zero. CSR and CSC give the same outputs.